The numeric keypad ignores NumLock. With NumLock off, keypad 4, 6, 8 and 2 still reach the game as digits instead of arrows, and the keys around them do not act as Home, PageUp, End, PageDown, Insert, Delete and Clear. Windows treats them as navigation keys in that state. Players who steer on the keypad keep NumLock off and expect arrows, so the keypad should follow NumLock the way it does on Windows.

Today virtualKeyCode tries functionKeyCode first, then characterKeyCode, then further lookups down to placeKeyCode. None of these looks at key.mod. A keypad key therefore always gets its digit code, for example 96 for keypad 0, whatever the NumLock state. SDL reports the keypad as SDLK_KP_* whether NumLock is on or off and only sets KMOD_NUM in the modifiers. So I check that bit myself. When `(key.mod & KMOD_NUM) == 0`, I look the key up in a small table before the other lookups. The table maps 4, 8, 6 and 2 to the arrows 37, 38, 39 and 40. It maps 7, 9, 1 and 3 to Home 36, PageUp 33, End 35 and PageDown 34, 0 to Insert 45, 5 to Clear 12, and the point to Delete 46. I list both SDLK_KP_PERIOD and SDLK_KP_DECIMAL for the point. The table has the same shape as kFunctionKeys so it reads like the existing code. Keys it does not list, such as keypad Enter, fall through unchanged, and with NumLock on every keypad key keeps its current digit code.

The existing test expects keypad 0 to give 96 with no modifiers. With no modifiers NumLock counts as off, so that case becomes Insert and has to move into a new test. That test should check each keypad key with no modifiers, with KMOD_NUM, and with KMOD_CAPS alone. The CapsLock case proves only NumLock decides. It should also check that keypad Enter gives Enter either way, that the normal Left arrow stays Left with NumLock on, and that the top-row 4 is still '4'.